The CSV parser has three public entry points: one takes a QByteArray, one a byte view, one a QString. Only the QByteArray form lets the document share the caller's bytes. The other two quietly copy or re-encode the whole text first, so a caller can pay for an extra copy of a large file without knowing it. I want one way in: callers hand over UTF-8 bytes held in a QByteArray, and the document keeps those bytes. Parsing results must not change, and every test and caller must use that single form.

Today the header declares three parseCSV overloads. The QByteArrayView one allocates a QByteArray of the view's size, memcpys the bytes into it and forwards to the QByteArray form. The QString one runs the text through Utf8Encoder::toUtf8 and forwards with no cancellation flag. The header comment admits this: the QByteArray form shares the text, and "the other forms copy the text once". The copy is hidden behind the overload set, so which path a call takes depends on the argument type. A caller holding a QString or a view gets a full duplicate of a possibly large file and may not notice.

I'm removing both convenience overloads and keeping only the QByteArray one, rather than documenting them better or marking them deprecated. The view form can't avoid the copy, because the document needs a QByteArray it can share. The QString form can't avoid the encode. Keeping either leaves the trap in place. With one entry point, the conversion moves to the caller, where its cost is visible. The header comment then only needs to say that the document shares `text`, and I'll attach that note above the declarations.

The tests call parseCSV with QStrings and QStringLiterals in many places, so each of those needs an explicit conversion. For QString data I'll use text.toUtf8(). Literals become QByteArray. The simple doc() helper in the sorting tests, which took a const char* and went through QString::fromUtf8, can build a QByteArray directly. The detection test already checks detectDelimiter(text.toUtf8()) and parseCSV's delimiter against the same expected value, so both now see the same bytes. The line-ending test passes both the original and the normalised text, each encoded the same way.

There are some edge cases to keep in mind. QString::toUtf8 and Utf8Encoder::toUtf8 may not treat malformed UTF-16, such as lone surrogates, identically. I'll check whether any test data contains such code units, because the expected cells could shift. Building a QByteArray from a const char* stops at the first NUL, so any literal with an embedded NUL would be truncated. The literals I'm converting don't appear to have one, but it is worth a glance. The BOM case deserves care. It used to decode "x,\xEF\xBB\xBFy" to a QString and re-encode it. Now the raw bytes go straight in, and the test should still expect U+FEFF kept as a character inside the second cell, since it is not at the start of the text. Code outside the tests that called the QString or view overloads will stop compiling. The build will find those, and each one needs to convert explicitly or, better, hold its data as a QByteArray from the start.

The tests should show that nothing about the parse itself changed. That covers the detected delimiter, cells and names across quoting, line endings and block boundaries, numeric column flags, and fresh document ids for identical input. They should also show that a mid-text byte-order mark survives as a character. Since the text tables are unchanged and only the argument type moves, identical expected values make the point.